The processing model mixes two kinds of state. One kind is computed once from the description a device library delivers: definition sets, command content lists, read and write command indexes, data categories and the availability variable IDs. The other is learnt per device instance while running, such as attribute and relation dependencies. Because they are tangled together, several instances of one device library cannot share a single prepared description. Separate the two so the prepared part can be read as an immutable whole. Preparation, lookups and the tests' view of indexes and sets must behave as before.

Today the model owns a loose set of members for the description. `m_variables`, `m_commands`, `m_refreshes` and `m_units` are filled from the offline store. `m_requestContents` and `m_replyContents` hold delivered content lists, and `m_readIndex`, `m_writeIndex` and their fallbacks come from `BuildCommandIndex`. `m_categories` and the two availability IDs sit alongside them. In the same class, `m_attributeDependencies` holds both library-delivered dependency lists and dependencies learnt from refreshes and units, and `m_relationDependencies` plus the Add/IsRelation helpers decide between them. `InitializeAttributeCalculation` resets some of these pointers one by one. Nothing marks which state belongs to the library and which to the instance.

I want the description in one object that is filled during `PrepareDescription` and then only read. The model keeps a shared pointer to a const instance, plus a mutable handle used only while preparing. The content lists move into that object, along with the definition sets, the command index building and the categories. Dependency bookkeeping, both attribute and relation, moves into a separate per-instance table, because it is learnt while running and must never be shared. `PrepareCategories` takes the description explicitly. `InitializeHostVariables` gets it through a `Preparing` accessor that throws the table-missing error outside preparation, so host variables can no longer be written into a finished description. I could keep members on the model and just group them, but a separate const-shared object is what makes later sharing between instances possible.

Delivery timing needs care. Before preparation starts, content and dependency lists must still be refused with the not-initialized error, so I keep a `m_deliveryOpen` flag. That flag stays set after preparation finishes. A content list arriving then can no longer change the command indexes, so it is traced and dropped. Before this change, such a list was inserted into sets the indexes had already been built from, so it had no real effect either. Attribute dependency lists still go to the per-instance table at any time after delivery opens. On re-initialization, the model installs an empty description, closes delivery and clears the attribute dependencies. I need to check what that clearing does to relation dependencies. I also need to check whether the empty description's set getters can be reached before preparation, since they dereference pointers.

A few side cleanups come along. `RegisterObject` currently downcasts to the concrete store and treats other stores as always-first. I'd rather call `RegisterDefinition` through the store interface, which probably means the interface and its fakes gain that method. `AddUnitTableEntry` becomes a bool-returning override of the model interface. The local `SameText` helper goes in favor of the string's own equality. I still need to confirm that equality matches what `CStrPP::Compare` gave for unit texts and record member idents. `IsGSDHostVariable` on the model only forwarded to the category table, so callers can use that directly.

Elsewhere, the header drops the removed members and helper declarations and adds the description and dependency includes. `getVariableSet`, `getCommandSet`, `getReadIndex`, `getReadFallbackSet` and the rest give way to a single `getDescription()`. Their callers, and `CheckDataCategory`, `InitUnitRelations` and `PrepareRefreshRelations`, read through the description, the last two taking const references instead of the copies they used to make.

Tests should pin down these points. After preparation, the description holds the same counts as before: 8 variables and 3 commands. It reports `IsComplete`. The read and write indexes map each carried definition to its commands, and the fallback sets contain the commands without lists. A content list delivered before initialization throws, and one delivered after preparation leaves the indexes unchanged. Relation dependencies still suppress the matching attribute dependency.